Since the main HID interface now reads and writes on separate threads, a write to an emulated device that has been unplugged can set the connection's error text while a read on the same connection does the same. Disconnect handling on the emulated connection should be race-free, with consistent error text.

Today the emulated connection's write checks alive() and, if the device is unplugged or its generation has changed, calls disconnected(). That function assigns m_error and returns -1, and write calls it without holding any lock. The read path probably reaches disconnected() with m_queue->mutex already held. While one thread did both reads and writes this did not matter. Now a reader thread blocked in read and a writer thread can both see the unplug and assign the QString at the same moment, which is a data race. The fix is to take m_queue->mutex only in write's not-alive branch. I will also note on disconnected() that the queue's mutex must be held. The normal path, which forwards data to m_device->receive, stays unlocked so writes do not serialize against waiting reads. A separate error mutex would also work, but reusing the queue mutex keeps one rule for m_error. I still need to check that errorText reads m_error under that same mutex.

I will also reorder the includes so standard headers come before Qt headers, matching the other files. A test should unplug an emulated device while one thread sits in read and another calls write. Both calls should return -1, errorText should say "Device disconnected", and a thread-sanitizer run should report no race.